The export benchmark that compares the moulding design with the full-frame design always builds a 6000 x 4000 photo and a 3000 x 2000 full-frame picture. It times three exports in each of two child processes per design. That is right for real measurements but far too slow when someone only wants to check that the benchmark still builds, runs and prints sensible rows, for example in a smoke run. I want a `--quick` option that uses a 1200 x 800 photo and one export in one process. The default run should stay exactly as it is.

Today the benchmark's main writes a photo at the fixed constants kPhotoWidth and kPhotoHeight (6000 x 4000), four moulding sides, and a hard-coded 3000 x 2000 full-frame picture. bestOf then starts the program twice as a child with "--child", the design name, the pictures folder and an output path. Each child does kRuns (3) exports and reports the best. Those constants are the only reason the run is slow, so a quick mode has to make all three values variable: the photo size, the runs per child and the number of child processes.

The sibling benchmarks are getting the same option, and I want the flag parsed the same way everywhere. So I use the shared helper that takes the quick flag out of argc/argv, and I call it before QGuiApplication is built. Probably the helper also removes the argument, so Qt never sees it and the app's argument list keeps the shape the child check expects. That check wants exactly five arguments with "--child" in second place. If "--quick" stayed in the list, the child would not be recognised and would rerun the whole parent. I still need to check that the helper really strips it.

The child loop reads the run count, and the child is a separate process, so the parent's mode does not carry over on its own. bestOf must therefore append "--quick" to the child's arguments when quick mode is on. The child then strips it again and sets its runs to 1. I turn kRuns into a file-level `runs` and add `processes`, both mutable, with a `quick` bool beside them. These are set once in main, right after the flag is parsed and before the child check, so both parent and child see them. Passing the counts explicitly as extra child arguments is an option, but it would change the argument count the child check relies on, and reusing the same flag is simpler.

The photo size only matters in the parent, which writes the pictures. So photoWidth and photoHeight can be locals: 1200 x 800 in quick mode, 6000 x 4000 otherwise. The full-frame picture is currently 3000 x 2000, half the photo on each side. I make it photoWidth / 2 by photoHeight / 2, so that ratio holds in both modes. The moulding sides stay as they are. The header line must print the real full-frame size instead of the literal "3000 x 2000". The result line's "best of %d runs in each of 2 processes" must also print the real process count, or quick output would be misleading.

The file's leading comment needs a sentence describing --quick. The in-code comment that says "at 24 MP" is no longer true in quick mode. I leave it, since it describes the default scene, but it is worth a second look. The bestOf comment changes from "two child processes" to "the child processes". The failure path and the 300000 ms wait stay as they are.

To test it, run with --quick and check several things. The header should report a 1200 x 800 photo and a 600 x 400 full-frame picture. The result line should read "best of 1 runs in each of 1 processes". All four designs should export successfully, which shows the child still takes the "--child" branch with the extra flag. A run without the flag should give the original sizes and counts.